The autosave logic currently lives inside the game engine. It always writes to and reads from a single fixed file in the application's data folder. Because of that, tests and tools cannot point the autosave at another place without touching the user's real save. They also cannot exercise saving and restoring apart from the rest of the engine. The engine class is meanwhile growing too large to follow. The engine should keep its existing save and restore entry points. It should gain a way to choose a different autosave location, with an empty choice meaning the default data-folder file.

Today GameEngine::saveFilePath builds the path from QStandardPaths::AppDataLocation plus "autosave-v1.txt". persistGame makes the folder and writes m_core.serializeState() through a QSaveFile. It commits only when the write returns the full size and flush succeeds, and otherwise it cancels, so the old autosave survives a full disk. restoreGame reads only a regular file, up to maxReadBytes, and hands the text to m_core.restoreState. All of this depends on engine members, so there is no seam for an alternate path and no way to test it without a whole engine.

I'm moving the file handling into its own small class, Autosave. It takes the core explicitly: save gets a const GameCore reference, and restore gets a pointer to the core it fills. It holds one optional path, and path() returns it when set and otherwise falls back to the same data-folder default. I keep the behaviour identical: the isFile guard against blocking on a named pipe, the read cap, and the write-plus-flush check before commit. I rename the local variables so the path string no longer shares a name with path(). The engine's saveFilePath, persistGame and restoreGame stay on its public boundary, and setSaveFilePath is new there. In the engine's source those members probably become thin forwards to an m_autosave member, which still needs writing. The header also needs its include and the build list its new source. Passing the core in rather than storing a reference keeps the class free of lifetime coupling to the engine.

An empty path given to setPath must restore the default, and path() checks isEmpty for that. Tests should cover several things. A custom path round-trips a serialized state. A directory or missing file at that path makes restore return false. A failed write leaves the previous file intact. Setting the path back to empty returns the AppDataLocation default.